The pointer-array tests are split across two cases and carry their own standard-library includes. They also pin details that are not part of what the array promises: that the enumeration stops at the first stored zero, that a match hands back the callback's own code, and that deleting an element never shrinks the storage. The wanted outcome is a single test covering counts, walks, matches, copies and failed allocations that checks only the documented behaviour, matching the other unit test files.

Today the file has two cases. The first fills `Filled a({5, 0, 7})`, then checks that count-based operations go past the stored zero and walks stop there. It also runs `ArrayEnum` with a static visit counter and expects one visit, calls `ArrayMatch` with a lambda that returns 2 on a hit, and keeps `c.elems` before `ArrayDeleteElement` to assert the storage is never shrunk. The second case covers matching, duplicating and failed allocations. The enumeration, match-code and no-shrink checks depend on how the array is implemented more than on what callers rely on. The no-shrink check in particular forbids a reasonable reallocation on delete. I want to drop those three and keep what covers the contract: the slot layout with its trailing null, `ArrayMatchNum` and `ArrayDeleteElement` stopping at the zero, and deleting only the first duplicate while keeping the order and taking one off the count.

I merge both cases into one named for everything it covers, and put the match, copy and allocation-failure part after the delete checks in the same body. Each fixture is still its own local `Filled`, so nothing carries over between the parts. With the `uint8_t` lambda and the saved pointer gone, `<stdint.h>` is not needed. `<vector>` is probably supplied by the shared test helpers, since `Values` still builds vectors, but that needs a look. The other test files get the same consolidation.